When the startup splash is shown before the event loop runs, events are served inside show() so the splash appears at once. If something handled there deletes the splash the proper way, with deleteLater, the window is destroyed while show() is still working on it. The start should survive this. It should still wait its usual time and end with the splash gone.

Right now showStartupSplash creates a frmSplash, calls show(), then repaint(), then sets lblVersion's text. Only after that does it wait through waitServingEvents, and it already assumes something may close or delete the splash during that wait. The gap is inside show() itself. Because the splash is shown before the event loop runs, show() serves events. Anything run there can start its own loop in which a pending deleteLater is carried out, and then the widget is freed under show(). Checking a QPointer afterwards does not help, because the damage happens during the call. So while show() runs, I'll put an event filter on the splash that swallows QEvent::DeferredDelete and records that a delete was asked for. Once show() returns, I delete the splash myself if one was requested. The later repaint() and label update must then be guarded by the QPointer. The filter keeps its own QPointer to the window so that removing it in its destructor can't touch a freed widget.

The test should pin down this exact case. A zero-delay timer finds the top-level widget named "frmSplash", opens a nested QEventLoop, and calls deleteLater on it there. Then showStartupSplash with splashWaitMs set to 300 should still take at least 300 ms. The timer must have run, the pointer to the victim must be null, and splashShown() must be false. The test resets the hook to 0 afterwards.